Two test files each define their own identical copies of the helpers that add a point force, a couple and a trapezoidal load to a beam's input data. Keep one shared copy that every test uses, so the helpers cannot drift apart between files.

In this test file, the anonymous namespace defines Forza, Coppia and Trapezio. Each helper grows the relevant array in DatiTrave with Conserva, bumps the matching counter (NConcentrati, NCoppie, NTrapezi) and writes the new entry at that index. The sections test file has byte-for-byte the same three functions. I put them once in a shared test header, tests/comune/problemi.h, in a prova namespace.

Both files include that header and pull the names in with using-declarations inside the anonymous namespace. I do it that way rather than rewriting every call site with a qualified name, so the existing call sites still resolve to Forza, Coppia and Trapezio unchanged. Rigida stays local to this file, since it is specific to the rigid-foundation tests. The shared versions have to keep the same signatures, including float arguments and the 1-based indexing after the increment. If they do, the existing tests build and pass as they are and need no new test.